The test helpers that stand in for the exchange's replies (identity, numbering table, directory block, status frame) are currently builder functions, some taking parameters. Most tests only ever want the one ordinary reply, so the helpers add noise and hide what bytes each test actually relies on. I want each canned reply to be a single fixed value, with any test that needs a variant building it in place. Behaviour under test must not change.

Right now this dispatcher test feeds the port with exchange::identity(), exchange::numberingTable() and exchange::directoryBlock(), all called as functions. It checks that a reply cut short with left(9) gets only "D" back, that "4" followed by the table gets "BC", that the directory block sends IniciaSondeo and enables the agenda, and that only whole messages restart the watchdog, with left(300) of the table counting as a partial block. All of this works unchanged against fixed QByteArray values, because left() and copying into a mutable table behave the same. So in this file I mostly swap the calls for Identity, NumberingTable and DirectoryBlock.

The one place that needs care is the edited table. The test writes 0x55 at 4 * 18 + 1 and expects numeroInterno(19) to be "55". Whatever the current table builder does, I don't want this test to depend on what the fixed table happens to hold at the neighbouring byte. So I also set 4 * 18 + 2 to 19. That byte is probably what ties the record to slot 19. Then the test states the whole record it depends on, and I put the comment on that record instead of on the expectation. Elsewhere the poll helper and the identity-reply test are removed, and the wrong-model case builds its reply in place. The other users of these helpers still need a look, so that nothing calls the old functions. The tests should keep pinning the same written bytes, the agenda state and the watchdog timing.